When only channel B is shown and a minimum or maximum is timed by the point or running-mean method, the period view's extremum block and marker do not show the timed magnitude. These methods time channel V, but the view looks only at shown channels and ends up on B's empty slot. The running-mean timing also stores no magnitude when V is hidden. The plot should show the V magnitude that the MiniMax report records, so the screen and the report agree whichever channels are shown.

Today DrawExtremumBlock and DrawExtremumMarker each carry the same inline choice of channel. They take the last shown channel in the order R, V, B. If that slot is zero, they fall back to a filled R, then a filled V, but only when those channels are shown. With B alone and a timing that fills mags[0] only, neither fallback applies. The channel stays B with a zero magnitude, so the text reads "magB= 0.000" and the marker is placed at zero. The report takes V instead. In TimeAndStore, the RunningMean case also writes mags[0] only when m_bChannelV is set, so with V hidden there is nothing to show at all.

I will move the choice into one const member, ShownTimedChannel, and call it from both drawing functions so they cannot drift apart. It keeps the existing order and fallbacks, and adds one last step: if the chosen slot is still zero but V's is filled, use V, the way the report does. I keep the shown-channel preference first rather than always taking V, because the B/V timing methods really do fill B and that value should stay visible. If no channel is shown, the function still returns -1 and both callers still skip drawing. In TimeAndStore, RunningMean should store mags[0] unconditionally, like Point.

The report test should cover both smooth settings, with V and B shown and with B alone, and seed stale values in both the V and B minimum slots. It should check that the record carries about 12.6 rather than the 7.5 left over from an earlier timing. That the stale B slot is cleared probably relies on TimeAndStore's clearing step, which I should confirm.